The struct that describes a USB device node for the umockdev testbed is named UsbNodeSpec. That name doesn't match what the struct is: a plain bundle of arguments passed to Testbed::addUsbDevice. Rename it so the type reads as the parameters it carries, and update every use so the build stays consistent.

The struct is a plain aggregate of bus number, device number, vendor and product IDs, bcdDevice, configuration value and the raw descriptor bytes. The umockdev adapter fills one in from the device's presence data and hands it to Testbed::addUsbDevice. Testbed::Impl::add then reads the fields to write the descriptors file and format the sysfs attributes. "Spec" suggests something more declarative than an argument bundle, so I am renaming the type to UsbNodeParams. I am also renaming the local and parameter names from spec to params, so the code reads consistently at each use.

This is a pure rename. The field names, defaults and the addUsbDevice signature shape stay the same. The adapter still computes configurationValue as byte 23 of the descriptors when there are more than 23 bytes, and 1 otherwise. Other users of the old name probably exist, in tests or other emulator code, and need a search. The existing tests only need to keep compiling and passing.